The onboarding test fixture is written differently from the other test fixtures and carries a step, flushing deferred deletions before a new controller is made, that seems unneeded. The tests should be shorter and consistent with the rest of the suite while checking exactly the same behaviour.

OnboardingTest is a class that publicly derives from ::testing::Test and protectedly from test::PreferencesFixture, with a protected section. Elsewhere in the suite, fixtures such as RecorderTest become plain structs. Turning this one into a struct that inherits both bases publicly drops the access boilerplate, and nothing should depend on the protected base. In ReturnOrCloseFinishesOnceAndFreesTheWindow, the test calls QCoreApplication::sendPostedEvents for DeferredDelete between the finish and makeController. The assertion just before it already pins controller == nullptr, since the shell-like finish handler drops the controller.

The flush probably isn't needed, but I still need to check that the window isn't freed through deleteLater in a way the rest of the test relies on. The later stillThere check should also still show that the old window is gone without a manual event pump. The test's expectations stay as they are: one finish, onboarding marked completed, and the controller released.